When a sweep value falls outside a setting's range, the message only says "out of its range here", on the command line and on the Investigate page. Users cannot tell what the range actually is. The message should name the allowed minimum and maximum, with units, for the current set-up.

Today sweepErrorText builds the OutOfRange text from the vary name and the refused value, printed to two decimals, and nothing else. The Investigate page's whyNot builds its own text in Qt from the refused value alone. The limits already live in sim::exactSpec for each field, since Set Up Exactly uses them. I want one helper beside sweepValues, declared in this header, that both callers use. It returns the spec only when the control is a single stepped range. Offset and Range follow from the table's edges or a list, and a spec with step 0.0 is not a range, so for those I keep the old wording. Because the range depends on the model, sweepErrorText and whyNot now also take the SetupModel, or at least the Vary, and every caller has to pass it.

While in this area, I am tightening the parsing. A step of inf should count as BadRange. On the command line, "inf", "nan" and exponents should be refused by parsing with sim::parseTyped instead of QLocale. Tests should check three things. An out-of-range stepped setting reports its min and max, using the spec's decimals and unit. Offset and Range keep the plain message. An inf step, or an "inf" token on the command line, is rejected.